The message view repaints its whole client area on every paint. It fills the page background, then draws each row over it. This work is wasted when only a few rows are invalid, and the message list probably flickers or lags when scrolling or selecting. Painting should only touch the rows that need it and should not draw the background twice.

Today TMessageView::Draw fills the whole client rectangle with the button-face brush. It then loops over every row of the page, plus the one partly in sight at the bottom. Selected rows are filled again with the highlight brush, and the text is drawn transparently through DrawAnsiText. Each new line also allocates a fresh vector in RowStarts, and each row a fresh string in ExpandTabs. I want to clip to the dirty box from GetClipBox, falling back to the client rect on ERROR. Each row's background and text should be drawn in one call, with the row's background colour set as the DC's background colour. That calls for a new helper next to DrawAnsiText that fills the row rectangle while drawing. It takes a caller-kept wide buffer so conversion doesn't allocate per row.

RowStarts should take an out-parameter for the same reason. Its callers elsewhere need a look. Tabs only get expanded when the row actually contains one. Below the last line, the remainder still needs a button-face fill. The focus frame is then drawn over the current message's visible rows, computed from the wrap index rather than gathered in the loop. Tests should compare screen pixels after partial invalidation with a full repaint. They should cover selected rows, rows with tabs, and the partial bottom row.